The PDF export code for the draw, including the pilot index and the paging helper, has accumulated small redundancies. The page-flow helper keeps its own font accessor that only forwards to the shared print font function, so callers reach fonts two different ways. The page-break logic repeats the steps of starting a new page instead of going through the one place that does it. The pilot order list is filled by a hand-written loop. I want this tidied so there is one path for fonts and one for page breaks, with the printed output unchanged.

PageFlow has a static font(points, bold) that does nothing but return printFont(points, bold). The constructor uses it to work out m_line, text() uses it to set the painter font, and writeIndex calls it through the instance as flow.font(9).pointSize() * 60 to get the width of the name column. That is two names for the same thing, and flow.font(...) reads as if the font depended on the flow, which it does not. I plan to drop the wrapper and call printFont directly everywhere. It is static and probably used only in this file, but I still need to search the project for other font() calls on PageFlow before I remove it.

need() checks whether m_y + lines * m_line goes past m_height, and if so it calls m_writer.newPage() and then startPage() itself. A public newPage() already exists just below it. I will have need() call newPage(), so a page break happens in one place and anything newPage() does later also happens on automatic breaks. Before that I have to confirm newPage() does exactly writer-newPage plus startPage and nothing more. If it also did something else, such as drawing extra content, routing need() through it would change the output.

In writeIndex the order vector is filled with 0..n-1 by a manual loop with a static_cast. std::iota(order.begin(), order.end(), 0) does the same for an int vector, so I add <numeric>. An empty pilot list still gives an empty vector.

None of this should change how the PDF looks. A useful check is to export a draw whose pilot index runs past one page and compare it with the current export. The page breaks, the heading on each page and the name column width should be identical.